The network report records stations, cables and findings, but not where each station's supply actually lies. The map therefore cannot show supply areas. The report should carry, per station, the outline of the ground it supplies, with one outline per separate group when a station feeds places far apart. That way the map can draw them.

TNetReport today holds the tolerance, the spatial reference, the cables with their flat cablePoints array and cableStationRefs into stations, plus the stations and findings. Nothing in it describes a station's area. Whoever draws the map would have to rebuild the area geometry from the cables. I would rather have the analysis that already knows the connectivity produce the areas once and store them in the report. So I'm adding a small record that holds a station index (defaulting to -1 for unset) and a list of polygons, plus an areas vector on TNetReport. Because a station can feed places that are far apart, one station can have several polygons.

I'm keeping each polygon as its outer ring only, closed so the last point repeats the first, with no holes. That is enough to draw a filled area and keeps the format simple. Areas are optional. When the analysis doesn't make them, the vector stays empty. The producer and the serializer or reader of the report, plus the map renderer, probably need updating too. Tests should pin down that the rings are closed and that the station indexes are valid. They should also check that a station with two disjoint groups gets two polygons.